Trimming the blank padding off fixed-width text is written out separately in several places: this file's key-field handling, the CSV reader, the formatter and others. The copies can drift apart, for example on which characters count as padding or on odd lengths. Every caller should strip only spaces, in one consistent way.

In korvut each key field's value comes from a file-local trim(field, sv.lngf). It skips ' ' from both ends and builds a string from what is left. It strips spaces only, not tabs. With a zero length it returns an empty string. With a negative length nothing guards it: b - a goes negative and is cast to size_t, which would ask for an enormous string. Other files carry their own trims and upper copies. So I am moving to shared helpers in vyr_text.h and dropping the local copy here. The local ltrim stays for now.

vyr_text.h already has a vyr::trim. I won't use it here without checking which characters it strips. The new blank_trimmed/trim_blanks pair strips exactly ' ', which matches the old behaviour and keeps a tab inside a value. I build a string_view from field, with the length clamped through std::max(sv.lngf, 0), so a negative lngf now gives an empty value. The later field[1] == '<' check is still guarded by sv.lngf > 1. Tests should cover a field padded on both sides, an all-blank field, a field with a tab at its edge, and lngf of zero or below.